Saving under a name typed with its extension in capitals or mixed case does not reliably keep that name. Typing KEEP.SCO in Save As should write KEEP.SCO, and the orchestra beside it should be KEEP.ORC, with its extension in the score's case letter by letter. The replace question should name exactly those files. Files whose names differ only in case, such as KEEP.sco or KEEP.orc, must not be touched. The same goes for KEEP.MID and KEEP.KVP. Users who type names this way should get exactly the files they named, and nothing of theirs should be overwritten without being asked.

The open/save suite already checks that Save As accepts an extension typed in capitals (SaveAsTakesAnExtensionTypedInCapitals). That test does not pin down which file names end up on disk. It also does not check which names the replace question mentions. For a Csound score the save writes two files. The filer works out a base name as the path without its last four characters, then adds the orchestra beside it. If that extension is added in fixed lower case, a typed KEEP.SCO probably gets a KEEP.orc companion. On a case-sensitive file system that is a different file from the user's KEEP.ORC, and it may be the user's own KEEP.orc that gets overwritten. The question may also name files the save does not actually write.

I want a single place that turns a typed path into the list of files a save writes. For a score, that means the score under the name as typed, plus the orchestra with "orc" in the case of "sco", letter for letter. So Keep.Sco gives Keep.Orc and keep.sCO gives keep.oRC. The writer and the overwrite question should both use this list, probably through something like TCSoundFiler::OutputFiles, so they cannot disagree. Lowercasing the typed name is the obvious alternative, and I reject it: it renames the user's file and could replace a file they never chose.

There are edge cases. A bare ".SCO" has no base name, so it should yield no files and not a nameless pair. MIDI and project saves write one file each, and they must keep the typed case too. In the test the chosen filter is the project one while the typed extension is .SCO, so the typed extension has to decide the format. The question text uses the plural form "X and Y already exist.\nDo you want to replace them?" for two files and the singular form for one.

Beyond the filer, the main window's save path probably needs the same treatment. That covers the question it asks and the note it shows afterwards, "KEEP.SCO was exported: …". A Csound test should cover the name mapping directly.

The new test seeds each target name and each other-case name with "the user's own …". It answers "Yes" and then checks several things. The question list must be exactly the expected text. The typed file must start with the right bytes, ";\n; Csound score", "MThd" or "KVPR". The written files must no longer hold the seed. The other-case files must be byte-for-byte unchanged. No "Unable to save...." headline may appear. The directory must hold as many files as the written files plus the others, which catches a stray lowercase companion. That count assumes a case-sensitive file system, so I still need to check where this suite runs, and guard the test if needed.